Three places start programs through the device shell, and each builds its own shell request. The Today screen's command-line run program also fails without leaving any trace in the device log. One shared way to start things is wanted, so they behave alike and a failed start can be diagnosed.

Right now OpenThroughShell in the Start menu code fills a SHELLEXECUTEINFOW with the "open" verb and SW_SHOW and calls CeShellExecuteEx. It takes no parameters and hands back no process. The Today screen's StartRunProgram builds its own copy with SEE_MASK_NOCLOSEPROCESS and lpParameters so it can keep runProcess_. The file browser's OpenPath builds another copy with SW_SHOWNORMAL. I'd rather widen OpenThroughShell than keep three copies drifting apart. It gets optional parameters and an optional KernelHandle pointer, both defaulted, so existing callers don't change.

When a process handle is requested, I also set SEE_MASK_FLAG_NO_UI. That stops the shell from showing an error dialog on an unattended run, and the caller then has to report failure itself. So StartRunProgram logs "run-failed" with GetLastError and the program path. Without a process pointer, fMask stays 0 and the shell reports failures as before. OpenPath moves from SW_SHOWNORMAL to SW_SHOW, which probably makes no visible difference. Both callers need startmenu.h and no longer need ceservices.h. A test should pin down that the handle is reset only on success and that an empty parameters string is passed as null.